When a transparent picture box carries a caption and the text sits over the see-through (key-coloured) parts of its picture, the caption's edges look wrong. The smoothing around each letter is baked into the surface with the key colour involved and then cut by the hard mask, so the text comes out jagged or fringed instead of blending into whatever lies behind the box. Captions should keep their smooth edges over the holes, blended with what actually shows through. Mouse see-through behaviour must not change, and anything drawn on the box afterwards must still appear.

Today `Repaint` draws the caption straight into `m_image` through `pindle::DrawCaption`. That call renders the text onto a transparent layer and then merges it into the surface using the key and text colours, so every pixel ends up fully opaque. `ApplyMask` then builds the mask from the pixels that differ from the key, and `paintEvent` blits `m_image` through that mask. An edge pixel over a hole therefore gets either cut away or painted in a colour mixed against the key, never against the real background. Antialiasing can't survive a 1-bit key.

I want to keep the keyed surface as the source of truth for the mask and for anyone drawing through the DC, and add a second path for painting. In `Repaint`, before the caption goes on, I take `KeyedOut(m_image, m_TransparentColor)`, a premultiplied copy with key pixels cleared. `ShowPicBoxText` then asks for `CaptionLayer`, which is the text alone with alpha, covering only the part of the caption rect inside the image. That layer code already lives inside `DrawCaption`, so I pull it out and share it. At paint time I draw the plain image and then the layer on top. The soft edges fall just outside the solid text pixels, so `ApplyMask` has to add `m_captionArea` to the region when there are holes but not all holes. A rect lying off the image gives an empty area and no layer.

The composed picture is only valid while the surface is as `Repaint` left it. I record `m_image.cacheKey()` and fall back to blitting `m_image` when it differs, because other drawing through `m_dc` would otherwise vanish. A test should show that caption edge pixels over a hole blend with the parent, that later DC drawing still appears, and that captionless boxes paint as before.